Reports and sums over long lists of terms are slow. For every term and every case, membership is recomputed from scratch one row at a time. The term sums and the cases report should get much faster on big data sets and long term lists. They must still give exactly the same numbers, bit for bit, as the current row-by-row results.

Today termSums and writeCasesReport loop over the analysed cases and call termMembership(term, data, i) for each row. Each call walks every condition of the term and takes the min of the column value, or one minus it when negated. That means a per-row pass over the term's codes, with scattered reads across columns. The fix is to call the new column-at-a-time termMemberships helper once per term, filling a vector for rows 0 to n - 1. The existing loops then read memberships[i] in place of the per-row call. In writeCasesReport I declare the vector outside the term loop so its storage is reused across terms. The crisp branch there is left as it is.

The hard requirement is bit-identical results. The vectorised min has to keep std::min's tie behaviour, and the sums still accumulate in the same row order, so the float totals do not change. A test should compare, for random term lists, termSums against a case-by-case reference. It should also compare each memberships[i] against termMembership bit for bit. The other list-sum paths probably want the same treatment.